The animal objects, the eater and the spider, cannot be found in the list of game node classes, so they cannot be placed in levels or picked from the class list the way other Skeinly objects can. The new animal reactions and the defeated-spider ending depend on these animals being in levels. The "Skeinly" group is also cluttered with generic objects (spawn points, destructors, movers, enemies, physics switches and wind, stretchers, wall nodes) that have nothing to do with the web game. Those belong in the general "Game Object" group, while the two animals belong under "Skeinly".

GameNodeClasses builds one static vector of SGameClass entries, each pairing a GetStaticClass getter with a category string. The "Skeinly" block currently mixes the web-specific classes (web objects, blockers, multipliers, food loader) with generic ones: CGOSpawnPoint, CGODestructor, CGOMover, CGOEnemy, CGOPhysSwitch, CGOPhysWind, CGOStrecher, CGOWallShapeNode and CGOWallNode. Nothing from the animals folder appears at all. The web controller is gaining reactions for its eaters and a FinishGameplay call for a defeated spider, so level authors need CGOEater and CGOSpider to be reachable through this list. The category string is probably what groups entries in a palette, so wrong labels make the grouping misleading.

The fix is to include the eater and spider headers and append entries for them under "Skeinly", at the end of the list. The generic nine should be relabelled "Game Object", a category this list already uses for CGOJointsVisualizer, so no new group appears. I prefer editing this one table over registering the animals some other way, because every other placeable class already goes through here. I keep the order of the existing entries, since something downstream may rely on it. I only change category strings, so any existing placements should be unaffected, although code that filters on the "Skeinly" string for those nine classes still needs a check.

I also need to confirm that both animal classes provide GetStaticClass and are implemented as placeable classes. Otherwise the entries will compile but behave oddly. A test should read GameNodeClasses and check three things: the eater and spider appear exactly once with category "Skeinly", each of the nine moved classes now reports "Game Object", and no class is listed twice.